On X11, the pasteboard sometimes counts one clipboard change twice. When an owner such as xclip quits just before we write, Qt reports that change late, after our write, and it gets recorded again. Every change should be counted exactly once, and the recent-changes list should stop growing.

Today `qtClipboardChanged` returns early when the selection watch is active and we do not own the clipboard. The idea is that Qt covers our own writes and the watch covers everyone else's. But Qt also reports, late, changes it saw on its own connection. After our write `ownsClipboard()` is true, so such a late report passes the check even though the watch already counted it. Ownership is the wrong test. What matters is whether the report comes from inside our own `setMimeData` call. So I add a `m_writing` flag and set it only around that call with `QScopedValueRollback`. Reports outside the call are then ignored whenever the watch is running. Without the watch (offscreen), every report still counts.

Separately, `changesSince` only filters `m_recent`, so the deque probably keeps growing. I make it drop the entries at or below the asked count and return the rest. That means it is no longer const, so the interface and the test double both change. Tests should check three things. A late Qt notification outside a write is not recorded while the watch is active. A write is recorded once. `changesSince` returns only newer changes and prunes the older ones.